debug_traceCall cannot take state overrides today, but eth_call can. Users who trace a call against a changed contract or balance have to deploy it first. debug_traceCall should accept a "stateOverrides" member in its trace options, in the same form eth_call takes. Bad overrides should be refused with a clear argument error.

Right now RPC_TraceCall opens the state at the requested block and copies its header. It takes the parent's difficulty when the snapshot has a parent header, then hands the opened state straight to exec::traceCall. Nothing can change the state between opening and running. The RPC layer is going to parse a stateOverrides object out of the trace options, so the app entry point needs a way to receive it. I'm adding a pointer parameter that defaults to nullptr in the header, so existing callers keep compiling and behave as before. When it is set, I apply the overrides to the opened state just before tracing. The overrides then touch only this throwaway state, and nothing is kept, which the doc comment already promises. I'm reusing the shared exec applyStateOverrides rather than writing new mutation code, probably the same helper eth_call uses, so the two methods can't drift apart.

A test should trace a call whose code has been overridden and check that the output is the new code's return value. It should also check that a malformed override such as an empty account object is refused, with the error under argument 2.